Every header, whether source or test, is included by bare filename, e.g. "port_lock.h" or "temp_dir.h". That relies on one flat search path. This hides which area a header belongs to and risks name clashes as sources and test helpers grow. Includes should name the header's area, such as link, sim, serial or support.

This test file for the port lock includes its own header and the helpers it needs by bare name: port_probe.h, pty.h, serial_test_app.h, as_nobody.h and temp_dir.h. Bare names work only because the build puts every directory on the include path. That hides whether a header is production link code, the simulated radio's pty, a serial test app or a generic test support helper. I am qualifying each include by its area: the link/ ones are port_lock and port_probe, sim/ is pty, serial/ is serial_test_app, and support/ holds as_nobody and temp_dir. I also re-sort them alphabetically by the new path.

This cannot be done in one file alone. The headers themselves and every other includer need the same prefixes. That covers the link sources, the GUI and CLI tests, and the probe wrappers. The build's include roots probably need to move to the parent directories, and that still needs a look. Test behaviour does not change. The check is that everything compiles under the new include roots and the existing tests still pass.